The child-process test that checks the library search mask against glibc confirms only the one folder the line names as searched. Every subfolder our rule treats as surely searched under the mask should also be checked against glibc's real listing, so the rule cannot drift from glibc unnoticed.

Right now the test walks glibc's printed listing for the LD_LIBRARY_PATH entry and asserts only that the tls folder appears in listing.folders. The rule's full set of subfolders comes from loader::searched_subfolders(), and each Subfolder carries a path and a surely flag. None of those are compared with what glibc actually searched. If the rule claims a subfolder is surely searched and glibc doesn't search it, nothing catches that today.

I'll put the check inside the same block, right after the tls assertion and before the break. For each subfolder I join it onto search with fs::path, then require that either surely is false or the joined string is in listing.folders. Entries that aren't marked surely are conditional, so the test can't demand them. The failure message names the path. I'm checking only one direction. Folders glibc searches that the rule leaves out are a separate question and stay outside this test.